The server backend reports every failed connection the same way, as a server that is away. A wrong password, a missing password, an unknown role, or a connection string no server could accept (a bad port, an unknown sslmode) should each be reported for what it is, with the cause named and the password never shown. Only a malformed string should be refused for good at open. Separately, a database restored from an earlier dump must count as a different container and get a new identity. A role that cannot read the server's control data must still keep its container.

Right now, as far as I can tell, the server backend treats any failure to connect as a transient outage. Callers then keep retrying a login that will never succeed, and they cannot tell a refused login from a server that is down. Parse errors in the connection string already come back as a clear error with the password hidden. That behaviour should cover every string no server could take, not only unparseable text. Refused logins need their own code: NotAuthenticated for auth failures and BadContainer for options libpq rejects. The server's own message goes in the detail, and description() must never contain the password.

The distinction also matters for open(). A bad port or an unknown sslmode cannot heal, so open() should return an error for those. A wrong password, a missing password or an unknown role may depend on server state that changes later, so open() stays quiet and the failure surfaces on the first real call, such as accountStatus. I want the test to pin exactly that split: `refused.has_value()` should be true only for BadContainer cases. For each case it should also check the code, a substring of the cause in detail(), and the absence of "hunter2" from description(). Finally, the same role with the right password must succeed. Otherwise the password cases could pass merely because the role is broken.

To get real password failures I need a private cluster whose pg_hba.conf demands scram-sha-256 for one role over TCP. I put that rule ahead of the existing ones, so it matches first, and reload. The "no password" case points passfile at a nonexistent path so nothing in the environment supplies one. The unknown-role case uses the ordinary local store string, since the role check happens before any password matters.

Identity is the second half. A store carries a 36-character identity that every installation sees. A dump carries the stored identity along with the data, though, so a restore would silently claim to be the container it once was while holding older contents. The identity therefore has to be tied to something the server reports about the live database and that a dump cannot carry. Probably that means checking it against server-side facts on each connection and minting a fresh one when they disagree. Some servers revoke pg_control_system() from PUBLIC, so that path must fail soft: when the control data is withheld, the container is told by its tables alone, and its identity must stay stable across reopenings, with its records still served.

The restore test needs care. The forced DROP DATABASE ends the running backend's connection, so the first call afterwards may fail once. I allow one retry and then require success. The running installation must then report a new identity, a later installation must agree with it, and the later one must see the three records the dump held, not the five written before the drop. The revoked-control-data test needs a non-superuser owner and a database created for it. It writes two records, reopens, and expects the same identity and both records.

Other pieces have to move with this. The contract tests probably gain a check that a store keeps its identity and that one missing its meta row gets a new identity that then stays. The peer-store helpers need keep and replace hooks so cross-backend tests can restore a dump or recreate a folder. The container layer should announce an account change when the identity shifts under a running installation, which I will check in its own test.